Filtering blocked words out of a very large text runs on a single thread today, so multi-megabyte inputs take as long as one core needs even on a machine with several idle processors. Large texts should be filtered in parallel when that is possible, and the output must stay exactly what the single-threaded filter produces today. That holds for both ways the result is computed, for every replacement string and for every character boundary. Small texts should keep their current path. Callers also need a way to choose the split and to see how many parts were actually used, so tests can check the parallel path on small inputs.

Right now Filter picks one of two strategies: FilterIndependent when occurrences are independent and the text is under 2^32 bytes, and FilterByPieces otherwise. Either way it makes one pass over the whole text on the calling thread. The header already describes a cut that FilterByPieces relies on. The constructor keeps separates_, the ASCII bytes that occur in no word, and nothing on one side of such a byte affects the other side. That same property lets me split the text into parts for threads. If I cut just after a separating byte, no occurrence crosses the cut. The position after an ASCII byte is always a character boundary, because that byte ends a character either alone or as a trail byte. So each part, filtered on its own, gives the same output as it would inside the whole text.

I won't cut at arbitrary offsets and then patch up the seams, because that would need overlap handling for occurrences and characters. Instead CutPoints aims at an even share for each part. It searches forward within a window for a separating byte, then backward, and drops any cut it can't find, so the neighbouring parts just merge. It skips all of this when no separating byte exists, which is why I'm adding anySeparates_. The edge cases are: no cut before the previous cut, no cut at or past the end (the check is at + 1 < size), tiny texts where the window is floored at 64, and the 32-bit decision, which has to be made on the whole text so every part uses the same strategy. Both filters now append into a caller-owned string, so the first part writes straight into the reserved result and the other parts are joined in order. DefaultSplit applies from 4 MB, with one part per processor and at most four.

Tests should pass a minimum size of 0 to force splitting even on short random texts. They should compare against the plain procedure, use partsUsed to check that splitting really happened often enough, and cover the longer-text and line-based cases with several part counts.